The record editors depend on the main window while they are open. They read its current action, its active page and the selected grid row. The computer editor also refreshes the main list itself when it closes. So what an editor loads, shows and saves depends on main-window state at that moment, not on what the user asked for. The editors should work on the record and action fixed when they open, and the main window should keep control of refreshing its own lists.

Today OpenEditor stores an int in WhatAction and calls exec on the editor. From there TFrmEdit::FormShow pulls ActiveKind(), WhatAction and ActiveGrid().selectedId() from FrmPasswordMain. SpeedButton1Click reads WhatAction and the selection again at save time. TFrmEditComputer does the same through StringGridComputer, and its FormClose calls main.AddPC() directly. The action is also a loose int compared against the what_action constants, so a switch over it needs a default branch. I will pass the kind, the action and, except for Add, the selected id into the editor through a new Open call. The editor then keeps exactly what was asked. I will also turn the action into an enum class, keeping the values 1, 2 and 4 so WhatAction still gets the same values.

For the reverse direction, I don't want the editors calling back into the main window. Each editor will emit a closed signal, and the main window wires it up in a ConnectEditors call. The application setup has to call that once every form exists. Edge cases: Add carries no id. Edit without an id still returns before saving. Copy with an id loads the fields but saves with no update id, so it creates a new record. Tests should check that the captions match the action, that a save uses the id captured at open, and that closed is emitted on every close, whether the user saved or not.